In the query panel, moving the current row with the Ctrl+arrow keys has two faults. First, in a panel with more rows than fit, the moved row can end up outside the visible area, so the user loses sight of what they are moving. Second, a single move can notify the change handler more than once. A moved row should stay in view, and each move should report exactly one change.

Right now MoveCurrentRow clears the current row, runs the move through the member pointer, and uses a small Restore guard so that FCurrentRow is set back even if the move fails. It then renumbers paths, shows or arranges the rows, repaints, and calls Changed(). Two things are missing. Nothing scrolls the view, so after a move the row's band can sit outside the viewport. And the move itself probably inserts rows, and each insert reports a change on its own, so OnChange fires several times for one keypress. To fix the second, the guard also saves FUpdating, sets it to true with std::exchange for the duration of the move, and restores the old value when it is destroyed. That way the inner inserts stay silent and the final Changed() reports the move once, with the rows already renumbered. For the first, the declared but narrow ScrollToEnd becomes a general ScrollRowIntoView(row), called once the rows are laid out and before the repaint. Its body, and every place that used ScrollToEnd, still need to be checked.

The tests should check two things. In the existing move test, OnChange must fire exactly once. A new test builds a 300×80 panel with twelve added conditions and presses Ctrl+Up and then Ctrl+Down ten times each. The row should stop at display index 2 and then at 12, and each time its button's geometry must lie inside the viewport rectangle.